When a user picks a work material by naming a designation such as "C45", the saved job keeps only the group number, so the name they chose is lost on save and reload. The job should record that designation. On load it should refuse one that is given without a material group, or that does not belong to the group.

Today pageJson writes "material" and the "at 1 mm" flag, and readPage reads the group through groupNumber. A page record has nowhere to keep the designation the user named, although the calculator page now keeps one alongside the group. I write a "material designation" key, nested under the materialGroup check so it appears only with a group, and read it back as optional text. On load I validate it. If it is present with no "material" group, or with one that findMaterialGroup does not resolve, that is a Refusal. If designationNamed on the group does not return the exact text, the designation is not that group's, and the Refusal quotes it and gives the group number.

I require an exact match rather than accepting a prefix, even though designationNamed would resolve "C45" to "C45+QT". The file should hold the spelling from the table. Tests should cover three things: a designation that round-trips unchanged, "C45" with group 3 being refused as no designation of work-material group 3, and a designation given without "material" being refused.